When kalvotype-render, the contact-sheet tool or the AE host harness is given an output PNG path it cannot write, the failure shows up only at the very end, after the whole render has run. An unwritable output should be refused up front, before any work starts.

Today the PNG header exposes only KalvWritePngFile taking a path. That function encodes the image and then replaces the file by path in a single step at the end. The tools call KalvOs::KeepStandardOutputFor up front, but that only keeps standard output clear for a PNG. It never checks whether the output can actually be created. So a bad directory or a read-only target costs a full render before it is reported.

KalvFileReplacement already splits the job into Begin and CommitBytes. I mean to add an overload of KalvWritePngFile that takes an already begun KalvFileReplacement. The path overload becomes Begin plus that overload, so its atomic, no-partial-file behaviour stays. The header only needs a forward declaration of the class. Each tool then opens its output right after parsing, where KeepStandardOutputFor was called, and that call probably goes, since Begin already handles the standard-output reach. The AE host opens the output only when it renders, and it passes the replacement into RenderFrame and RenderGpuDeviceFrame. A test should pin down two things. An unwritable path must fail before any rendering starts. And when the render fails after Begin, no partial file should be left behind, which I still need to check the destructor does.